The demo can crash while exiting. The global knot record is destroyed at process exit, and at that moment the control panel or a running morph may still be rebuilding the mesh on another thread. The mesh arrays are freed underneath it. Exit should be clean.

Right now the KnotShape destructor calls free_mesh() unconditionally and then releases the texture. The global knot_shape is built with no hooks at all, and nothing tells the panel or a morph to stop before the record dies. Any thread still inside build_mesh at exit then writes into freed vertices, normals, indices or tex_coords. I want a second hook that mirrors the start hook: it is passed to the constructor, stored, and run first in the destructor. It returns false if some thread could not be stopped in time. The demo passes start_control_panel and stop_control_panel.

When the hook fails, I release the four owning pointers without freeing them and return before free_mesh(). The process is ending anyway, so leaking those arrays is cheaper than crashing. A null hook keeps the old behaviour. The texture is also skipped on that path, which probably needs a check. Tests should pin down that the hook runs first, that a false result leaves the arrays unfreed, and that a true result or a null hook frees the mesh as before.